When the Windows test runs the game from a players' folder, as a player would after unzipping, it copies only quarvel.exe and the guardian. Any other program built beside the game is left behind, so that setup does not match a real unzipped install. The test should copy every quarvel executable it finds.

Right now, when GetParam().playersFolder is set, the test takes the directory part of QUARVEL_WINDOWS_PROGRAM, including its trailing slash. It runs mkdir through RunWine, then runs cp naming two files, quarvel.exe and guardianProgram. That explicit list is the cause of the problem: every time another executable is added next to the game, someone has to remember to add it here. Otherwise the unzipped layout quietly differs from what players get. Rather than growing the list, I want a glob, quarvel*.exe. A glob needs a shell, so I run sh -c and pass the built directory and the folder as positional arguments ($0 and $1), quoted so paths with spaces survive. This also puts mkdir and cp into one RunWine call joined by &&.

Because the script appends "/quarvel*.exe" itself, built must no longer keep the trailing slash. The glob only catches programs named quarvel-something.exe, so guardianProgram probably needs to follow that pattern; that still needs a check. If the glob matches nothing, cp fails, and the ASSERT_EQ on a zero exit still catches it. The test should still start quarvel.exe from the folder, and the game should find its guardian there.